A transfer can hang far longer than the configured wait. Timeout covers only a single wait, so a server that sends a byte every so often keeps a download alive indefinitely, even inside one TLS record. I want an optional limit on the whole transfer, including connect and redirects, that can grow with the body's size at a minimum rate, and a clear error that names that limit. Responses that declare two different lengths should fail. Only http and https addresses should be fetched. Downloads should not overwrite a file that appears while they run, and should report where they saved.

Today the only clock is Timeout, 60000 ms by default, and it applies to each wait for the server, not to the transfer. A peer that trickles bytes keeps every wait short, so head, body or a TLS record can take as long as the peer likes. Fail records only the first reason, so nothing marks the transfer as late. HeaderValue returns only the first header of a name, which makes it impossible to see that Content-Length was sent twice with different values. DownloadToFile writes through a temporary file and renames it on success, but it says nothing about a target that was created by someone else in the meantime.

The tempting fix is to check the elapsed time in the client's read loops. That is not enough, because a TLS read blocked inside a record the peer is trickling never comes back to my loop. The deadline has to sit on the connection itself, so that every connect, wait, read and write fails once it passes. I will call the connection's SetDeadline and ClearDeadline from the client, and use DeadlinePassed to recognise the failure afterwards.

The clock must start once per public call, not once per inner request. A redirect issues another request, and GetToStream reads the body after the head. I will add a small scope object, TTransferScope, that counts nesting in FTransferDepth and calls BeginTransfer only at the outermost level. BeginTransfer stores FTransferStart and sets the deadline when TotalTimeout is positive; otherwise it clears any deadline left from an earlier call.

For large bodies a fixed limit is wrong, so MinimumRate adds time. GrowDeadline recomputes the deadline from the start, adding the body's bytes times 1000 divided by MinimumRate to TotalTimeout. The byte count is the larger of the announced length and what has been received, so a body without a length still earns time as it arrives. Growth does nothing when either setting is zero or negative.

The error also needs care. Whatever fails first after the deadline, whether a read, a short body or a connect, is really the deadline's doing. So Fail will check DeadlinePassed first. If it has passed, the message becomes "the transfer did not end within its time limit of" plus the limit in seconds with one decimal, and the State becomes stTimedOut. I will still keep the first reason otherwise.

The neighbouring gaps come along because the header documents them. First, I will add HeaderValues so that repeated and comma-listed Content-Length values can be compared: equal values pass, different ones fail. Second, I will reject any scheme other than http and https before connecting, with the address trimmed and made printable for the message. Third, connect failures will name the socket error. Fourth, DownloadToFile will create "NAME.part" fresh beside the target and never through a link. It replaces a file that existed at the start, but if one appeared during the download it keeps "NAME (2).EXT" instead, and SavedFileName tells which file it kept; SavedFileName is empty on failure.

Tests should set Timeout to 4000 and TotalTimeout to 800. They should trickle the head, the body, a body without a length, and one 2000-byte TLS record, and expect stTimedOut, "time limit of 0.8 s" in the error, and a closed connection. A sized body should pass once the growth covers it. The ResponseBodies table should gain cases for two different lengths, a list of different lengths, and the same length twice.